The overlay file system does not match Windows behaviour in several places, so programs run against it see different errors or outcomes than on a real disk. A missing parent folder is reported as "file not found" instead of "path not found". Files open in the view can still be deleted, moved or replaced. Names with wildcard characters or a trailing separator are accepted. A case-only rename fails with "already exists". Copying onto hidden or system files, and copying a file onto itself, behave wrongly. Masks like "name.*" miss names that have no extension. Make these cases follow Windows.

Right now every operation that finds nothing at the source path returns kFileNotFound: SetAttributes, RemoveFolder, RemoveFile, Move, Replace and SystemCopy. Windows returns path-not-found when the containing folder does not exist either, and callers branch on that difference. ParentIsFolder already answers that question, so I will add a small Missing(key) helper that returns kFileNotFound when the parent is a folder and kPathNotFound otherwise. I will use it in each of those places instead of repeating the test.

HeldOpen only covers handles held on the base. A handle opened through the view shares the entry's data shared_ptr. So an entry whose data has a use_count above one probably has an OverlayFile open on it, and I can tell that without adding separate bookkeeping. With a static OpenInView(seen), RemoveFile, Move and the Replace source will return kSharingViolation. Replace onto a target that is open will return kAccessDenied, matching what Windows gives there. Entries without data, such as folders or base-only files, never count as open by this test; base handles stay with HeldOpen.

Names also need checks. A path containing any of <>"|? or * should fail in Open and CreateFolder with kInvalidName. GetAttributes should return attr::kInvalid for such a path. A trailing separator is only valid on a folder. Open therefore rejects it unless Look finds a folder. GetAttributes rejects it when the entry is a file, because a missing entry already yields kInvalid attributes. I will put HasReservedCharacter and EndsInSeparator in the names helpers. In Open, kCreateNew on an existing folder should report kFileExists, as Windows does, rather than kAccessDenied. Moving the kCreateNew check ahead of the folder check is enough for that.

A case-only rename currently falls into the "target exists" check, because both spellings fold to the same key, and so it fails with kAlreadyExists. When fromKey equals toKey I will keep the entry in place and only change its stored name to LastComponent(to). If the name so far comes only from the base, there is no entry to rename yet. In that case I materialise one with Put, copying the attributes and taking the content through OwnData for files. I set opaque false so a renamed folder still shows the base's children. The OpenInView check runs before this path, so a file open in the view cannot be renamed either.

SystemCopy also has gaps. A copy onto the same key should fail with kSharingViolation, as CopyFile does, instead of replacing the file with itself. At present any hidden target is refused. The Windows rule is that a hidden or system destination may be overwritten only when the source has the same bits, so I mask kHidden|kSystem on the target against the source attributes; a read-only target or a folder is still refused. The copied entry should also get kArchive. RemoveFolder must refuse a read-only folder with kAccessDenied. Separately, Matches should let a mask ending in ".*" also match names without a dot, so "readme.*" finds "readme".

Tests should pin down each case. Removing a file under a missing folder returns path-not-found, and returns file-not-found when only the file is missing. Deleting, moving or replacing a file while a handle from Open is alive fails, and succeeds once that handle is released. Names with "*" or "?" and "file\" are rejected. Opening a folder with kCreateNew gives kFileExists. Renaming a base-only "a.txt" to "A.TXT" succeeds and Find lists the new spelling. Copying onto a hidden target fails unless the source is hidden. A copy onto itself gives a sharing violation. A copied file carries the archive bit. A read-only folder cannot be removed.